The list, export and folder export commands each repeat the same steps to open the level. They allocate the level, read it and collect problems, return the "cannot open" exit code when reading fails, and turn any exception into the opening-failure report. Because each copy can drift, the commands should share one path for opening the level while keeping their current exit codes and messages.

Today RunListCommand wraps its work in a try block. It makes a trLevel with std::make_unique, declares a ProblemList, calls ReadCommandLevel, and returns kExitCannotOpen on failure. Any std::exception becomes ReportOpeningFailure(commandLine.file, err). The export command and ExportIntoFolder carry the same block. I want one helper, WithCommandLevel, that does the open, read and catch, then hands the level and problems to a callback and returns its exit code. The callback takes the level as std::unique_ptr<trLevel>& rather than a plain reference, probably so callers keep the pointer form they already use. The helper most likely belongs next to ReadCommandLevel in command_level.h, but that still needs a look. Once the helper owns the catch, the <exception> and opening_failure.h includes can go from these files.

The list command is the awkward one. It builds the JSON inside the old try, but writes to standard output only after it, so a write failure is never treated as an opening failure. I keep that split. The callback only fills report and returns kExitSuccess. The caller returns any other code unchanged and does the write outside the helper. Tests should pin down that an unreadable file still exits with kExitCannotOpen. They should also check that a file that throws while reading still gets the opening-failure message, and that list output is unchanged.